The help texts in the RAW export and import frames tell users to use "a Package such as PaintShopPro" (export) and "a paint package such as PaintShopPro" (import). Any paint package can do this, so naming one product dates the text and misleads users. Both texts should refer to "a paint package" in general, with the rest of the instructions unchanged.

The export help opens with "Using a Package such as PaintShopPro you should select File Load…". The import help begins "To import the RAW data that you have edited in a paint package such as PaintShopPro you should select…". Both strings live in constants in the form's source. I will reword the opening of each to say "a paint package" and re-wrap the string literal pieces. Everything from "On selecting the file to load" onward, and the import text after "select the wad file", stays word for word. That keeps the existing `contains` checks on Label1 valid, such as "RGB for this type of operation. There is no".

The layout test now checks the opening of Label1 only with `startsWith("Using a Package such as PaintShopPro")`, and it does not check Label12 at all. I will change that assertion to the new export opening, through "type to RAW. ". I will also add a `startsWith` check on Frame2->Label12 for the new import opening. The longer prefixes confirm that the rewording joined cleanly with the rest of its sentence and that the brand name is gone from the opening of both frames. Other places in the project that use the same product naming, such as file-dialog filter labels, probably deserve a look too.